Other parts of the editor need the font size for a given script level while laying out or drawing at a changed size. Today only the layout code can look it up, privately and only from a layout box. A negative level is also not guarded against.

Right now the layout file keeps a private SizeOfLevel that takes a LayoutBox. It picks CurrentScriptSizeTable, or DefaultScriptSizeTable when none is set, and indexes size[] with std::min against kScriptLevels - 1. That caps the top of the range only, so a negative scriptLevel would read before the array. Because the lookup is tied to a box and hidden in an anonymous namespace, code that has a level but no box cannot share it. I want it next to SetTypesetMetrics in the typeset-metrics module, so sizing stays in one place.

I'll add ScriptLevelSize(int level) there. It keeps the same fallback to the default table and uses std::clamp(level, 0, kScriptLevels - 1), so both ends are bounded. This needs the ScriptSizeTable header and <algorithm>. StartNode then calls it with BoxOf(node).scriptLevel, and the old helper goes away. The header gets a declaration whose comment says levels past the table take its last entry.

Tests should check these cases:
- Level 0 returns size[0].
- A level at or past kScriptLevels returns the last entry.
- A negative level returns size[0].
- A null CurrentScriptSizeTable falls back to the default table.